The review's preferred move is written without looking at the position it is played from. It never shows 同 when it lands where the previous move went, and it may not match how the move list notates a played move. A preferred move should read exactly like the same move played in the record, e.g. "△同銀" rather than "△２二銀".

Today `move_text` builds a bare `RecordedMove` from the ring's turns, the destination, the placed piece and a drop flag, then hands it to `move_list_text`. It has no board and no previous move, so it cannot write 同, and it cannot make any choice that depends on the position before the move. The fix is to write the preferred move through the same notation path the move list uses, `move_notation`. That path needs the position before the move and where the previous move went. So `Review` should keep a `Kyokumen` and the previous move's destination for each record position, filled in the constructor beside `positions_`. I prefer this to rebuilding the board in `result`. The turns still go through `shortest_turns`, and "from" comes from the program move, which probably also covers drops.

`move_text` and its declaration go away. The test should check that the preferred move equals the text of the same move actually played, "△同銀". It should also pin down the turn prefix directly: 21 as "左19 " and 37 as "左3 ".